The petition system has two conversation windows, one for the player and one for the game master. They look the same: a title bar, the conversation list, an input line, and two buttons side by side below it. Today the player window's creation code builds this layout and paints its background on its own. The game master window needs the same layout, and it should stay identical to the player's rather than be copied and drift apart.

Today ZCPetitionWnd::OnCreate does all of the setup inline. It loads the petition2_back texture into m_pBackTexture and creates a ZCFrameCtrl title across the full width at PetitionTitleHeight. It adds an auto-scrolling ZCTextListBox at PetitionListPlace, sized with the LIST_MAX_ROWS, LIST_SHOWN_ROWS and LIST_ROW_SPACING constants. It adds an edit box limited to INPUT_MAX_CHARS at PetitionInputPlace, then two buttons at fixed places named PetitionCancelPlace and PetitionFeedBackPlace. Copying all of that into the game master window would spread one set of layout numbers across two classes.

I'll move the construction into one free function declared in the header. It takes the window, an out-reference for the background texture, and the control IDs and button titles as system-string indices, because those are what differ between the two windows. It returns a small struct holding the five child pointers, so each window keeps its own members. Painting the background below the title bar gets its own helper for the same reason. The button places become Left and Right, since the player's Cancel and FeedBack meaning no longer fits. The header needs forward declarations for ZCFrameCtrl and ZCGDevice. ZCPetitionWnd::OnCreate and its paint code then call these helpers, and the game master window will do the same. A test should check that both windows get the same child rectangles and the same control IDs as before, and that painting with no texture draws nothing and still releases the clip.